When a merge reads the sync files of several devices, the end state of the catalogue depends on which file is read first. If one device deleted an item and another brought it back, reading the deletion first removes the row, and the item returns at the end of the list instead of where it was. New items from different files also land in read order. Items should keep their place and new items should get a stable order, whatever the file order. Separately, a category that another device deleted but that stays because it still holds things should not count as brought back unless its own row changed.

Today `mergeItem` looks up the row with `store.item` and hands it to `storeItem`, which acts on the store at once. A merged deletion with an existing row calls `deleteItem` immediately and bumps `itemsDeleted` and `deletedBy`. A live record writes its row straight away, inserting when there was no row and updating otherwise. So the store changes after every record, and a later record in the same merge sees what an earlier one left behind.

That is why order matters. Say device A deleted an item and device B resurrected it. If A's file comes first, the row is gone when B's record arrives, and `writeItem(wanted, false)` appends a fresh row, so the item loses its position. If B's file comes first, the row is updated in place and the item keeps it. Items that are new to this store have the same problem: they are appended in whatever order their records are read.

I will defer the structural changes until `finish`. `storeItem` will record deletions in a `deleting` map, keeping the device that deleted, and new rows in an `inserting` map with their `created` stamp. Updates to rows that already exist can still happen in place, because they do not move anything. A new `itemRow` gives `mergeItem` the row as the merge currently sees it. A pending insert returns the waiting row, a pending delete returns nothing, and otherwise it reads the store. In `finish` I apply the deletions first, then write the inserts sorted by `created` and then guid, so the order is deterministic. All of this runs before `adoptLocalOnly` and `settleCategories`, so both see the final rows. I prefer this to special-casing "delete followed by resurrect" inside `storeItem`. That would still leave new items in read order, and it would spread the order dependence across more cases instead of removing it.

The cases to walk through are these. Delete then resurrect: the guid sits in `deleting`, `itemRow` reports no row, and the live record takes it out of `deleting` and updates the row that is still in the store, keeping its place. Resurrect then delete: the row is updated, then queued for deletion. New then deleted: erasing from `inserting` cancels the insert and nothing is counted. New, seen twice: the pending entry is overwritten. Deleted with no row: only the state changes. `catalogueChanged` has to become true when anything was inserted.

In `capture`, `wasDeleted` currently treats any entry whose stored record is deleted as undone. A category that another device deleted but that stays because it holds items keeps its row and the row's hash, so capturing it looks like a resurrection. I will count it as undone only when the entry's hash is 0, which is how plain deletions are stored, or when `note` is set. I read `note` as a sign that the row itself changed, but what it carries still needs a check against the callers.

Tests should run the delete-and-resurrect pair in both file orders and check that the item keeps its position. They should check that new items from several files come out in `created` order whatever the read order, and that `itemsDeleted` and `deletedBy` are right when a deletion is cancelled. Finally, a kept category that was deleted elsewhere should not come back unless its row changes.